Every tuning page (gains, modifiers, filter) builds its motor selection box the same way: a group that, whenever the selected motor changes, shows a busy cursor and reactivates the page. That wiring is copied by hand into each page's constructor. It is easy to get out of sync, and it clutters the pages. Each page should get this standard behaviour with a single, uniform line, so new pages pick it up consistently.

Right now GainPage, ModifiersPage and FilterPage each build a MotorSelectionGroup in their initializer lists. Each passes presenter_.Selection() and a lambda that captures this, creates a WaitCursor and calls Activate(), with the page as the Qt parent. Each page file also includes wait_cursor.h only for that lambda. The duplication is the whole problem. If one page ever forgot the WaitCursor, or wired the callback differently, the pages would start to behave differently when the user switches motors.

I'll put a static factory, MotorSelectionGroup::ForPage(selection, TuningPage*), next to the group itself. It builds the same callback, capturing the page pointer in place of this, and parents the group to the page. Then every page's initializer becomes one call, and the wait_cursor.h includes move out of the page files into the group's file, which now also needs tuning_page.h. I could have added a TuningPage base-class helper instead, but the group already owns the callback, so it fits there. Lifetime stays the same: the group is a child of the page, so the raw page pointer can't outlive it. For tests, changing the selection should still call Activate on the owning page exactly once, under a busy cursor. I still need to check that TuningPage::Activate is reachable from MotorSelectionGroup, meaning public or virtual as needed.